When two stations start at the same moment against a server whose database the program has not set up yet, both try to create the same tables and indexes. One of them can fail on a table or index the other has just created and stop at start-up. The counter table can also end up with its starting row inserted twice. Simultaneous start-ups should both succeed and leave the schema and counter row exactly as a single start-up would.

Right now only column additions cope with a concurrent start-up. agrego_columna_en_base runs the alter statement, and if that fails it clears the query and asks existe_en_base whether the column is now there. If it is, that counts as done; otherwise the original error is raised. Table and index creation in TSolAmparo (crear_tablas, crear_Duas_item, crear_tablaAyuda) only checks existence first and then calls esquema, so the window between the check and the create is a real race. Whoever passes the check inserts the AMP00005 row, so two stations can each insert one.

I'll pull the fallback out into a general helper, hecho_aqui_o_por_otro. It takes an action and a "done?" probe, and returns true only when this call did the work. agrego_columna_en_base becomes a thin user of it. Tables probe with existe_en_base and indexes with existe_indice. The counter row is inserted only when this station actually created the table. If the probe itself throws, that is swallowed and the original failure is rethrown. I'm also declaring a scoped server-side named lock, TBloqueoConNombre, for work that can't be made idempotent this way. Its take and release statements come from the dialect (tomoBloqueoConNombre, sueltoBloqueoConNombre), which probably still need adding. On engines without such locks the dialect gives an empty statement and nothing is taken, which is why the tolerate-then-check path must stand on its own rather than relying on locking. Release errors are ignored, since a dropped connection frees the lock anyway. The test starts two programs together on MariaDB, repeated a few rounds. It requires both to exit 0 and AMP00005 to hold exactly one row.